Whether a JVM probe asks the JVM for java.version is currently decided deep inside the verification code, from what the payload's launch script needs. The search entry points give callers no say. The launcher should decide this once, because it knows the launch script needs the version for a class-data archive, and every search path should honour that choice: the full search, the search-all listing and the verification of a single JVM.

JVMFiles::search and searchAll take only the match deque (and, for searchAll, stopAtFirstMatch). The probes they trigger probably work out for themselves whether to ask for java.version: the tag documentation says they do so when the payload's launch script needs it. That ties the jvm layer to the launcher's input files. I'll move the decision up. Launcher computes one flag from whether the launch script uses a class-data archive, and passes it into search, searchAll and JVMFile::verify. JVMFiles keeps it in m_askVersion for the running search. I set it at the start of search and searchAll, next to resetMatch, so a stale value from an earlier call cannot leak. The constructor initialises it to false. A global setter is the obvious alternative, but it would hide the dependency again, so I'll use a parameter.

Every probe site has to forward the flag: the user Java home, the platform and path hints, and the first candidate of the disk walk in foundFile. That walk-time candidate now goes through JVMCandidates::add with a DiskWalk source instead of addFound, so the header comment naming addFound has to follow. The JAVA_VERSION documentation should say "when asked" rather than pointing at the launch script. A test should check that with the flag off a probe does not ask for java.version unless JVM_PROPERTIES names it, and that with it on every path returns the version: hints, user home, disk walk and searchAll.